A picture load that the decoder is still working on cannot be stopped from another thread. The loader waits on the decoder's socket, for the greeting and then for the reply, until the data comes, the channel closes or the wall-clock deadline passes. A user who moves to the next picture or closes the viewer therefore waits for a decode nobody needs, possibly for the whole time limit. Another thread should be able to cancel a load under way. The wait should end at once, the decoder should be stopped, and the load should report that it was cancelled rather than timed out or broken.

Today waitReadable polls a single descriptor, the decoder socket, in a loop. It rounds the time left up to whole milliseconds, caps each poll at 1000 * 1000 ms, and retries on EINTR. It returns only a bool, so receiveAll has to work out the reason after a false return. It does that by reading the clock: past the deadline means timedOut, otherwise closed. receiveGreeting and receiveReply both go through receiveAll, so every loader-side wait has only three ways out: data, a closed channel or the deadline.

To allow cancellation, the wait needs a second thing to watch. The loader side will hold an eventfd, which loadCanceller owns. That eventfd becomes readable once cancel() writes to it. I'll pass its descriptor down as cancelSignal and poll it alongside the socket, using a two-element pollfd array. When cancelSignal is -1, the count passed to poll is 1, so the extra entry is never looked at. I could instead have the other thread close the socket, or send a signal so that poll fails with EINTR. But closing a descriptor that another thread is polling is racy, the EINTR path already loops, and a plain closed result could not be told apart from a real decoder failure. A readable eventfd gives a distinct, level-triggered state. It also means a cancel made before the load starts is seen on the first poll.

Since there are now four outcomes, waitReadable should return received directly. That also removes the clock check in receiveAll. The check was only a way to recover information the bool threw away, and it could misreport: poll failing with a real error right at the deadline would have been called timedOut. Now a poll error gives closed, and an expired deadline gives timedOut. A ready result gives cancelled when the signal entry has any revents, and complete otherwise. Cancellation wins when both descriptors are ready at the same moment, which is what a caller who asked to stop expects. receiveAll just forwards any non-complete result. received gains a cancelled value. The header functions take cancelSignal as a trailing parameter with a default of -1, so existing callers, tests and the decoder side are left alone. receiveReply passes the signal to both the header read and the reason read.

Other parts need work to match. pixelLoader::load stores the canceller's descriptor for the load under way and threads it into the greeting and reply waits. The received::cancelled result has to map to loadStatus::cancelled. loadWith then stops the decoder on cancelled, as it already does for timedOut, so a half-finished decoder is not reused. I should check that every switch over received handles the new value.

Tests should pin down the following. With no cancel signal the behaviour is unchanged: a timeout still gives timedOut, and a peer close still gives closed. Writing to the eventfd while receiveReply waits on a silent socket returns cancelled well before the deadline. A canceller signalled before the load begins ends the load at once as cancelled. When a reply and a cancel are both pending, the result is cancelled. After a cancelled load, the next load starts a fresh decoder.